Several sheet setups are built by handing long parameter structs a bare run of positional values. In ProgrammingSheet::connectTitlesAndViews the title-row options and the fortnight/week view setup are two cases. With that many adjacent columns, buttons and callbacks, it is hard to tell which value fills which field, and a wrong order (say, two column numbers swapped) would still compile. Each field in these initializers should be named at the call site, so that reviewers can check the wiring at a glance. Behaviour must not change at all.

Right now connectTitlesAndViews builds sheets::TitleRowOptions from a nested brace list: the grid, a triple of title columns, a six-value lock block (kind, services, item, file::firstDay, file::columnCount - 3, and a lambda that returns 0 for every section), then three option buttons, headerControl, the mode caption field, rowOperations and messageTitle. It builds sheets::PeriodViewSetup the same way, from eight positional values that include file::monday2, file::sunday2 and two menu items. Many of those values are plain ints. Putting file::item before file::services in the lock block would compile cleanly and quietly lock the wrong columns. Only order ties the values to their meaning.

The fix is to use C++20 designated initializers. For every aggregate member, the field name goes next to its value: .grid, .titles, .lock with .firstLocked/.lastLocked/.sectionOf, .tallerRows, .shorterRows, .lockOption, and for periods .hiddenColumn, .firstSecondWeek, .fortnightItem, .weekItem, and so on. I prefer this to adding constructors or builder helpers. The structs probably stay plain aggregates, the runtime behaviour stays identical, and the compiler now checks that the designators match real members.

Designated initializers must follow declaration order, and nested aggregates (.titles, .lock) need their own designators. If any of these structs has a user-declared constructor, a base class or private members, the designated form will not compile, so each one needs a quick look. The same rewrite belongs in the parallel places: ControlSheet's TitleRowOptions (which passes groupOf as the section function), the ActivitySheetParameters and layout builders, and the FileKind prompt structs. Doing them all together keeps one style across the project. The build also has to run in C++20 mode, and that should be confirmed.

Nothing observable should change. A test should show that the programming sheet still locks columns from firstDay up to columnCount - 3 and still uses section 0 for all rows. The SSCommand3/SSCommand4/SSCheck3 options should still drive taller rows, shorter rows and locking. The fortnight and week menu items should still switch views over monday2..sunday2 with the index column hidden. A plain rebuild is the main check that every designator matches its member.